Each conformance test file for a control (edit, button, progress, up-down, trackbar) repeats the same boilerplate: a test fixture class, a one-line test body that checks the row against the class, and the suite instantiation. Known Wine differences are flagged by matching a row's name as a string inside the test body, as in the edit test for "LimitStartsAt32767". That is brittle and easy to get wrong when a row is renamed. I want a Wine difference to be declared on the table row itself, and the repeated per-control setup written once.

Today every control's answer test declares its own fixture deriving from conf::TableCase<Answer>, a TEST_P that calls conf::Answers with the window class, and an INSTANTIATE_TEST_SUITE_P with conf::RowName. The only variation is the prefix, suite name, class string, and table. The edit test also compares GetParam().name against "LimitStartsAt32767" to call KNOWN_WINE_DIFFERENCE. If someone renames that row, the check silently stops matching and the test fails under Wine with no hint. The shapes test does the same with "FillRectReversedIsEmpty".

I'll give Answer an optional const char* wine_differs that defaults to nullptr, so existing aggregate rows stay valid. A helper macro, ANSWER_CASES, then emits the fixture, the TEST_P, and the instantiation, and calls KNOWN_WINE_DIFFERENCE whenever the field is set. It has to be a macro rather than a template or function because TEST_P and INSTANTIATE_TEST_SUITE_P define types and registrations at namespace scope. The header that declares Answer needs to include the wine support header so that the macro's expansion can see KNOWN_WINE_DIFFERENCE.

The edit row keeps its name and expected 32767, and gains the note "the limit starts at 30000". ShapeRow gets the same kind of field with the same nullptr default, and its reversed-FillRect row carries the note instead of relying on a name compare. All five control files switch to the macro. Test names stay Prefix/Suite.Is/<row>, so filters keep working. The check worth making is that the full suites still register the same cases, and that only the annotated rows are skipped or marked under Wine.